The passing-faults tests keep their own private code for handling the "mover" user's maildir. That code empties the maildir and writes numbered message files into it. Other tests need to change that same mailbox behind the program's back, the way another mail program would, and today they would have to copy this logic. The wanted outcome is one shared way to empty mover's maildir and to put messages into it or take them out. The passing-faults tests should keep working as they do now, with mover emptied before every test.

At the moment this test file has three free functions in its anonymous namespace. MoverBox builds the path. EmptyMover clears the cur and new directories. AddToMover writes files named from 1000000000 plus n, with numbered senders, subjects and Message-IDs, and chowns each file to nobody when running as root. SetUp calls EmptyMover by hand. A shared helper header now provides a MoverMaildir class that does the same jobs. Its constructor empties the maildir, Put writes a named message into cur, and Take deletes one again. So I drop the local copies and use that class instead of keeping two versions that would drift apart.

I make a MoverMaildir member of the fixture. gtest builds a new fixture for each test, so the constructor empties mover before every test, and the explicit EmptyMover call in SetUp can go. I keep AddToMover as a small member function that calls Mover.Put with the number turned into a string, so the existing call sites stay as they are. The messages change form a little: the subject becomes "About n", there is no Date header, and the Message-ID includes a serial. The important point is that Put names its files from a rising serial, so the server still numbers them in the order they were put. The tests here rely on that order. I should check that none of them matches the old "Message n" subjects or the old Message-ID text.

One detail is that the member is built before SetUp runs. That means mover is emptied before the proxy and window open, which matches what happens now. The local includes for passwd, chown and QDir may no longer be needed in this file and are worth a look. The tests should still show that messages added before and during cut connections arrive in order.